An extraction that fails today reports only a path and an English sentence. A caller that wants to tell a person what to do, such as closing the program holding a file, freeing disk space or repairing the archive, has to parse that text. There is also no way to cancel a long extraction, and progress reporting does not say which file is being written. I want each problem to carry a kind, with the needed and available bytes when space runs short. A caller should be able to stop the run and leave the target untouched up to the moment replacement begins. Progress should name each file as it starts.

Right now every failure goes through `Problem(path, detail)`, which calls `SafeExtraction::AddProblem`. That function counts the problem and keeps an `ExtractionProblem` of just the path and detail, as long as fewer than `maxProblems` are held. The messages are meant for a reader: "cannot be replaced: ", followed by `Describe(result)`, "no space left: the files need … bytes", "unsafe entry name". The patch runner that calls this only gets back `Reason()` as a string. Writing itself runs `WriteLevel` from start to finish and then `staging_.Commit`. Nothing in that path looks at the caller, so a run cannot be cancelled. The progress interface has `OnBytes` and `OnFile`, but nothing that names the file being written.

I'll give every problem a classification from a small enum: in use, read-only, no space, access denied, damaged archive data, missing folder, stopped, and other. The alternative the code invites is to match on the detail strings. That ties callers to English wording that can change, so I'm rejecting it. Most problems come from a `FileSystemResult`, so one mapping function handles all of them. It turns InUse, AccessDenied and NoSpace into their kinds, NotFound into MissingFolder, and everything else into Other. I'll make it public so the patch runner can classify its lock failure the same way. Damage-type problems are tagged by hand: name clashes, names reserved for temporary files, unsafe names, unopenable entries, short reads and checksum mismatches. A missing target folder and folders that are not created count as MissingFolder. A read-only file counts as ReadOnly. Things like "exists and is a folder" stay Other, which is the default argument. For the space check, the needed and available byte counts go into the problem, so it calls `owner_.AddProblem` directly with the extra fields.

For stopping, a `const std::atomic<bool>*` in the options, read with relaxed loads, is the simplest thing any thread can set. A progress callback that returns a bool would only be looked at between blocks and would change an existing interface. The poll is `StopAsked()`, and it records a single Stopped problem the first time it sees the flag, which `stopped_` guards. It is checked per entry in the check pass, where it just returns, so the problem count probably ends the run before writing. It is also checked per entry in `WriteLevel` and per block in `WriteFile`. In both writing places it rolls back the staging area and returns false, which leaves the target as it was.

The hard edge is the moment before replacing begins. Flushing large staged files can take a long time. If I flush inside `Commit`, a stop asked during the flush would be ignored. So when a stop pointer is set, I flush first, check again, and only then commit. A flush failure is reported like a commit failure, with its kind. When no stop pointer is set, the order stays as it is now. Once `Commit` has started, stop is no longer consulted, because a half-replaced target is worse than a finished one. I still need to check that the staging area can flush separately from `Commit`.

Other places need to follow. The header gets the enum, the new fields on `ExtractionProblem`, the widened `AddProblem`, and `OnFileStart` with an empty default so existing progress classes still compile. `OnFileStart` is called once staging of a file has begun, before its bytes arrive. The patch runner passes its stop pointer through, keeps the first problem, and reports a Stopped outcome when that problem's kind is Stopped.

Tests should check the kind and path of the first problem for an unsafe name, a device name inside a folder, a missing subfolder with folder creation off, a missing target, a read-only target file, and a target that is a folder where the archive has a file (kind Other). They also need to cover stop. A stop set before the run, or set from `OnBytes` during writing, must end with kind Stopped and leave the target untouched. A stop set after replacing has begun must not be heeded.